The options window has no notion of a learner. Nothing records whose answers an exercise run produces, and there is no way to look at a learner's past results. We want a learner row on the options window: pick or type a learner, and open that learner's records. The run should keep these records in a file that the program gives it. The learner list should come from the learners who already have records.

Today RunFlow is built from only the module and the platform. It hands frmApertura a single callback that opens the exercise window. The options window is now moving to an Actions bundle. That bundle carries openExercise plus knownLearners, openRecords and openAccess, so RunFlow has to supply the records parts. RunFlow's constructor therefore gains the records file path, and RunFlow grows private knownLearners and openRecords helpers to fill the bundle. I am leaving openAccess empty here, which the window allows.

RunFlow owns a Records window for one learner at a time, along with the store and model behind it. I hold the store and model in unique_ptr and only forward-declare RecordsStore, RecordsModel and RecordsWindow. Because of that, the destructor must be declared here and defined where those types are complete. The window is a QPointer, since it may delete itself. Opening records for a different learner probably has to replace the store and model, and only after the old window is gone, so the model is never freed under a live view. QtRecordsPrompts is held by value, so its header is included. Every caller that builds RunFlow needs a look so it passes the records file. Tests should pin down two things: the learner list is read from the file, and reopening switches to the new learner's records.